The inflate and PNG unit tests carry cases that repeat what other tests already pin down, so the suite is longer and harder to maintain than it needs to be. Trim the redundant cases without losing any behaviour the suite actually checks.

In the fixed-Huffman test, the first block writes one literal 'a', then length symbol 285 with distance symbol 0, and expects 259 copies of 'a'. It exercises an overlapping copy at the maximum length of 258. The same test's other blocks, or probably the dynamic and compressed-stream tests, already reach these paths. I still need to confirm that some remaining test covers length 258 and a distance-1 overlap before dropping this block. If nothing does, I will keep it. The other blocks in this test stay as they are.

This belongs to a wider pruning. The zlib buffer-size tests merge into one loop over levels 0, 1 and 9. Each pass checks that a 1500-byte buffer gets its last 500 bytes zeroed and that a 999-byte buffer fails. The hand-worked inflated-size checks give way to PngSuite, and the error-name test goes. A quick build and test run should confirm nothing else refers to the removed cases.